When a stream address from the playlist finishes, the player just stops, even though files continue by the play order. Addresses queued from the open-address dialog also keep resuming after the user opens something else. An address row should continue by the play order like a file does. The dialog's queue should end once anything other than its next address is opened.

Today OnEndReached branches on IsAddress(strCurrentPath). A file goes on through ListPlayNextByOrder. An address only pulls from the dialog's queue through TakeNextQueuedUrl, so an address row with nothing queued simply stops, whatever the play order says. The queue is also never cut short. If the user opens a file or another address mid-queue, a later end can jump back into the old queue. I'll drop the IsAddress branch. Every end first takes a queued address if there is one and otherwise falls back to the play order. That keeps the queue independent of the list, so an address whose row was removed still hands on to the queue.

For that to be correct, opening anything must end the queue unless it is exactly the address the queue handed out last. I'll add EndUrlQueueUnlessQueued, called in PlayFile before strCurrentPath changes. It compares the opened path with g_UrlQueue[g_nNextUrl - 1] and otherwise sets g_nNextUrl to the queue size, which marks the queue done without clearing it. Tests should cover an out-of-turn queued address and a file ending the queue, with a later open of the next address not reviving it. They should also cover address rows under each play order, and a failing address that does not move on.